The menu item paint tests that cover frame animation each repeat the same setup. Every one writes a menu skin with its own item keys, declares its own stored skin and skin data, loads the folder skin, adds a single "Anim" item, builds the line and fetches the item from the content. The program-skin test also declares the stored skin and skin data locally. This copy-paste makes each animation test harder to read and easy to get subtly wrong. Each test should state only the skin keys that differ and then go straight to what it checks. The coverage and the expectations should stay as they are.

In the fixture, each animation test opens with the same block. It calls WriteMenuSkin(2, ...) with a key string, declares a TCompressedStoredSkin and a TSkinData, calls LoadFolderSkin, adds "Anim" to menu.Items(), calls Line(0, &skin) and then takes content.Item(0). The forward/back animation test and the side-by-side strip test differ in that block only in the key string and in the forward/back test's assertion on the height returned by Line. The program-skin fade test declares the same two locals before LoadStoredSkin.

I want a fixture helper that takes the extra keys and returns the item. It writes the skin, loads it, adds the item, builds the line and returns a reference to content.Item(0). For that reference to stay valid, the stored skin and skin data have to outlive the helper. So I'm moving `stored` and `skin` into the fixture as members. A static helper with out-parameters would bring the clutter right back. It helps that the program-skin test already uses exactly these names, so it can drop its locals and use the members with no other edits.

Member order matters here. The new members go above `menu`, `settings` and `content`, so they are constructed first and destroyed last. That matters if the content or the items keep a pointer to the skin data: the skin then stays alive for as long as anything that refers to it. I still need to confirm that the TSkinData and TCompressedStoredSkin default constructors do nothing a test that doesn't use them would notice.

The forward/back test used to assert on the return value of Line(0, &skin).Height(). The helper now discards that value, so I'll assert ASSERT_EQ(PaintNow(0).Height(), 16) instead. This is only equivalent if PaintNow paints the same line that Line built, at the same height. I need to check that before relying on it. ASSERT_TRUE on content.Look().AnimationOn() is unchanged. The strip test never checked the height, so it just takes the item and keeps going.

Neither test's behaviour should change. The forward/back test should still see the top-left source start at (0, 0) and step through its frames as before. The strip test should still collect the same source positions while stepping effects with the item highlighted. If either test now fails, the helper or the PaintNow substitution has changed what the test exercises, and that needs fixing, not the expectations. No other file should need to change, since this is only a restructuring of the tests.